A selection leaves no record today. Nothing captures which roster file was used, how the members were drawn, or how to reproduce the draw. Inspectors need such a record, with names only and no SSNs, for every finished draw. That covers the parameters page's Finish and hand-picking on the members page.

At present btnFinishClick in TfrmSelectionParameters checks the ZZ location and reads the premise. For premise 0 it draws by count or probability, and for premise 1 it calls FMembers.SelectAll(). It then hides the wizard page through TfrmWizTemplate::btnFinishClick and shows frmPrintProducts. Once that happens, the source of the roster, the premise and location codes, the method and the box value are all lost. I want to capture them right after the selection succeeds and before the page moves on. That way a bad value, which keeps the page open, records nothing.

I'm adding a small RecordSelection(TDrawMethod) that calls MakeSelectionRecord with RosterSource, FMembers, the codes and edtCount->text(), and then stores the result as current. The select-members Finish calls it with dmByHand, so the method belongs in the class rather than inline. The method mapping follows the existing branches: rbPercentage gives dmProbability, otherwise dmCount, premise 1 gives dmUnitSweep, and anything else gives dmByHand. Tests should pin down the method chosen for each premise and check that a failed draw produces no record.